The panel object has become a catch-all. Its project tables, alarms, value access, view, skin, project path and exchange queue sit beside the screen switching and popups. As a result, anything that only needs the running project (the project check, the keyboards, the online link, the tool's own setup code) has to take the whole panel. The project's state should be reachable as its own part of the panel, and those callers should use it. The window startup code should also stop keeping the online link's status bookkeeping in loose locals and lambdas.

Today the command-line tool reaches straight into the panel for everything. AttachAlarmLog sets the alarm listener through panel.Alarms(). The timer-8 transfers read panel.Tables().transfers and panel.Access(). The coverage and recording code read panel.View() and panel.ProjectPath(). RunScript, RunCheck and RunWindow test panel.PanelSkin(). CheckProject is handed the whole panel. All of that state sits on the same object that also switches screens and opens popups, so every consumer depends on far more than it uses.

I am moving the project-level state into a runtime object that the panel owns and exposes through Runtime(). That object holds the host, the tables, the value access built over memory, converters and queue, the skin, the view and the activity list, plus the thread-aware message box. I am not adding forwarding methods on Panel for each accessor, because that would keep the wide surface I want to shrink. Callers here therefore write panel.Runtime().X(). CheckProject takes the runtime directly, since it only inspects the loaded project. Screen-level calls stay on the panel: SetSystemTickObserver, Stop, SetScreenObserver, OpenPopup and WatchedRegisters. The split has to follow that line, and I will keep it there.

Other code changes with it. OnlineLink builds its exchange on panel.Runtime().Queue(), reads port settings, the view and access through the runtime, and posts replies to the runtime's inbox. The touch operator passes the runtime to the numeric, ASCII and password keyboards. Any other caller of the removed panel accessors needs the same treatment, and I still need to look through the remaining sources for them.

While I am in RunWindow, I want to tidy the online status code. Right now it is a unique_ptr for the bezel status window, plus seenPasses and lastPass locals, plus two lambdas capturing everything by reference. I will gather these into one small class in this file that takes the window, host, link and options. It registers the link's status observer, which makes the status window on first report and feeds it the link text and its place. When the options say online, it also sets the register window's link status source. The pass-time bookkeeping becomes its private state. The skin folder is copied into the observer rather than captured through a reference to options.

The lifetimes need care, because the lambdas capture this. The object is a local declared after window, host and link, just where the old unique_ptr and locals were. So it is torn down before them, in the same order as before, and the status window it owns is deleted at the same point the old unique_ptr deleted it. The observer and the status source must not be called after that. That was already true of the old locals, so the behaviour does not change. The last-pass logic stays the same: the counter starts at 0, the text is empty until the exchange's pass count first moves, and the time is formatted as hours, minutes, seconds and milliseconds into a 16-byte buffer.

A test should pin down behaviour that must survive the move. An alarm raised in a script run still lands in the alarm log. Timer-8 transfers still copy values. The check mode still prints the same findings, or "no findings". The missing-skin message still appears for a model without a skin. In window mode, the register window's status line keeps the same last-pass time across refreshes where the pass count has not changed, and takes a new time once it does.